Converting a movie to TIFF files has two problems. First, a chosen output name can land on one of the files being read, so the conversion overwrites its own input halfway through. The clash should be caught, and the run refused, before any file is written. Second, when a movie file is truncated, playback and range conversion can be asked to cover frames the file does not fully hold. The range used for playing and converting should be limited to frames that are actually present on disk.

Today RangeToRun turns the document's range into a span using only doc.Range() and doc.frameCount(). RunFrames plans playback from the same two values plus the current frame and direction. frameCount is the count the movie declares, so a file cut short still offers frames that cannot be read. I want both callers to also pass how many frames the document really holds. That means SpanOfRange and PlanPlayback each take one more argument, and the document needs a FramesHeld accessor. That accessor is probably built on the whole-frames count, which moves from the CLI into the reader so the app can use it as well. Those signatures, and any other callers, need updating together.

In OnConvertToTiff, the chosen path gives only folder, base name and extension, and the output names are built per frame. I add a check that takes those three parts and the span, and rejects the run if any generated output name equals an input. I put it after SplitPath and before SetProgress and the RunGuard, so a refusal leaves no progress state behind and no run marked active. Checking each file just before writing it would be simpler, but it could fail halfway and leave a partial set of outputs. Checking the whole range first avoids that. The refusal is reported as "Conversion not started", matching the playback message.

Tests should cover a span crossing into frames the file lacks, both for conversion and for playback. They should cover an output pattern whose Nth name equals an input while earlier names do not. Case and path normalisation when comparing names needs a look.